After a chart is drawn, callers can tell whether the chart's PNG was rewritten but have no way to tell whether a month's JPEG (the upload image or the day's copy) was written. They need that signal to react only when the JPEG actually changed.

Today ChartView tracks only png_written_, set by draw_chart. Inside write_month_jpegs the export step builds a local wrote flag, which write_image updates as each file's bytes go out, but the flag is dropped once the lambda ends. Nothing outside learns whether the JPEG went to disk. I'll add a jpeg_written_ member with a jpeg_written() accessor that mirrors png_written(), instead of making write_month_jpegs return a value, so the two exports stay symmetric for callers.

The edge case is failure. export_step can catch a failed export, such as a full disk during live ticks, and the lambda then exits before it copies wrote. So I reset jpeg_written_ to false before calling export_step and assign it from wrote only after the writing call returns. That way a failed or skipped run never reports a stale true. Tests should pin down three cases: true after a write that changes bytes, false when write_image reports nothing written, and false after the export throws.